The Savitzky–Golay derivative is slow on irregularly sampled series, especially with wide windows. For every point whose weights cannot be reused, it builds a full pseudo-inverse of the quadratic fit, then keeps only one row. On uneven data that is every point, and it is also every edge point on even data. Long, unevenly spaced recordings take far longer than a local quadratic fit should. The derivative should cost roughly in proportion to the window length per point. The results must stay the same up to rounding, and the interface must not change.

Today `DeriveeSavitzkyGolay` walks every point and picks a window that is clamped at the ends of the series. It then gets a weight vector from `Poids` and forms the dot product with the window's values. `Poids` builds the three-column design matrix (1, tau/h, (tau/h)²) and factorises it with Householder QR. It solves against an identity of size fenetre × fenetre to get the whole pseudo-inverse, and keeps only the second row divided by h. When the times are regular and the window sits in the middle, the first such weight vector is cached in `poidsMilieu` and reused. Every other window pays for the full solve.

That is the cost problem. Solving against the identity applies the reflections to fenetre right-hand sides, so each uncached point costs on the order of fenetre². Only one row of the result is ever used. With irregular times nothing is cached, so the whole series pays that price. Evenly sampled data pays it at the first `demi` and last `demi` points, where the window is clamped.

The code already points to a cheaper route. When a window's weights are used only once, I do not need the weights at all. I only need the fitted quadratic's linear coefficient. Solving the same QR factorisation against the window's y values gives the three coefficients directly, and the second one divided by h is the derivative at tau = 0. Only the regular middle case still needs explicit weights, because they are reused, so `Poids` stays for that case. I will split the design matrix into its own helper so both paths build it the same way. I will gather the window's y values into an Eigen vector once per point, which lets the cached path use a plain dot product and the fresh path solve against it directly. I could instead cache per-offset weights for the edge windows of regular data, but that leaves the irregular case untouched, and the irregular case is the one that really hurts.

On edge cases, the cache condition stays the same: weights are reused only when the times are regular, the window is a middle one, and `poidsMilieu` is already filled. The first middle window fills it. A series with no middle window, for example when fenetre equals n except at its centre point, goes through the direct solve where needed. h is still the span of the window, from its first time to its last, so the scaling of tau is unchanged. The assertion on window size and parity stays as it is. The two paths are algebraically equal, but rounding can differ slightly, because the direct solve never forms the pseudo-inverse.

Nothing outside this function should need to change, since its signature and meaning stay the same. Callers that compare derivatives against exact stored values would need a look if any exist. Tolerance-based comparisons should be fine.

A test should cover several cases. For irregular times, the result should match a least-squares quadratic derivative computed independently, within a tight relative tolerance. On exact quadratic data, at both edges and in the middle, the derivative should be exact. Regular data should give the same results as before, with the cached middle path and the direct edge path meeting smoothly. I would also add a rough check that a long irregular series with a wide window finishes in reasonable time.